The cavity analysis entry point takes its log unit, output unit, output file name and output option string as four loose leading parameters, separate from the options struct. Every caller repeats them positionally. All run settings should live together in the cavity options.

Right now volume_cavity takes log_unit, out_unit, out_file and options ahead of the CavityOptions struct. Every caller passes them positionally: the find-cavities action, the test helper and the benchmark (with empty strings). The two string_views are easy to swap by mistake, and two adjacent ints are too. Moving all four into CavityOptions gives them names and defaults. I will give log_unit a default of 6, out_unit 0, and leave the views empty. Inside the function I can copy them into locals with the same names, so the function body does not change.

Because the struct now holds string_views, callers have to keep the backing strings alive for the whole call. In the action, name is a local std::string, so that works. The benchmark only sets out_unit to 14. Other callers probably need the same update. The tests should check that the log values and status match what they produced before.